Checking whether the water's frames actually appear on screen currently runs on the wallpaper window's own thread. Reading the composed screen waits for whatever composes it, so the window can stall while it looks. The check should happen away from the window's thread. The waters should stay still until the answer arrives, and the check should give the same verdict as before.

Today `lookAtScreen` collects a `ShownFrame` per water and calls `watersSeen` directly. For each frame, `watersSeen` walks a grid of points, does a `BitBlt` with `CAPTUREBLT` from the screen DC, and reads the drawn pixel out of `frame.pixels` at that moment. Moving the whole call onto a `BackgroundJobs` thread would leave the worker reading `surface->output` while the water may be drawing again. So I'll split the work. A `pointsToLook` step samples the grid positions and their drawn pixels on the window's thread, while the frames are held. `watersSeen` then takes only those `LookPoint`s (position, water window, drawn pixel) and can run on a job.

The verdict comes back through a new `screenLookedMessage`, and `takeLook` does what the tail of `lookAtScreen` used to do: clear `holding_` and fall to the next layout on `no`. If the job can't start, `takeLook` runs at once with `unknown`, so the water runs as if seen. `tearDown` must zero `lookJob_` so that a late answer about destroyed waters is ignored, and the destructor resets `lookJobs_`. In the tests, every `watersSeen` call now goes through `pointsToLook`. They should still pin down the cases: matching frame is `yes`, XOR-altered frame is `no`, half-covered still `yes`, fully covered `unknown`.